When a large share is walked, the bounded path queue wakes the blocked producer every time a worker takes a single path. During a long walk the queue stays full, so the producer spends its time on a wake-up, one push and another sleep for each path. Producer wake-ups should instead be batched, so that a full queue costs one wake-up per large batch of paths. Shutdown and abort have to keep working as they do now.

Right now push() waits on notFull until the queue drops below `limit`, and every pop() calls notFull.notify_one() after it has unlocked. Each path a worker removes therefore costs a notification, and while the walk is outpacing the workers, a full context switch for the producer. My plan is hysteresis. A producer that finds the queue full sleeps until the size falls to lowWater(), which is limit / 2. pop() then notifies only when it is the pop that brings the size down to exactly lowWater() and a producer is recorded as waiting. I count waiters in `waitingProducers` under the mutex, so pops that happen with no sleeping producer skip the notify entirely.

Because more than one producer is allowed, I switch to notify_all, since a single crossing of the low-water mark has to release every waiter. The equality test is fine because the size moves by one on each pop and a waiter only starts waiting when the queue is at `limit` or above. The wait predicate still includes closed and aborted, and push() keeps returning false in those cases. A producer that does not find the queue full still skips the wait. The header comments need updating to describe the new rule. A test should show that a blocked producer resumes once consumers drain the queue to half, and that close or abort releases it.